A browser that adds a download can hand over only a checksum today. It cannot also pass a referer, user agent, cookies, extra request headers or a suggested file name, so downloads that depend on the page's session fail or get poor names. The page's task objects should also list a task's request headers, alongside checksum and login.

The page's field writer in this file offers Signed, Unsigned, Flag and Text, and each calls AppendPageString or a sibling on the buffer that Key returns. The shared WriteTaskFields template is about to write a task's request headers as an array of texts. Because the template is written once for both front ends, every writer has to provide a Names method, or the page side won't compile. The API writer builds its array through JsonWriter. Here I build it by hand: an opening bracket, commas between items, each item written with AppendPageString so it gets the same escaping as Text, then a closing bracket. An empty vector gives "[]". Under kWhenSet, headers stay out of the page when there are none, which keeps a large poll within its size budget. I also need to include <vector>.

A test should check that a page task with two headers prints a well-formed, escaped array, and that a task without headers leaves the member out of the page.